The main-window test that checks the "Выбрать" button (Button9) sits on the same row as the destination path field on step 3 is unreliable. It compares the two widgets' top edges after dividing by 4, so two tops one pixel apart can fail while tops three pixels apart can pass. It also ignores that a push button and a line edit usually differ in height. I want the check to express "visually on the same line" directly, with a small fixed tolerance, so it fails only for a real misalignment. The file should also match the project's current formatting.

In StepPagesHoldTheirControlsWithCaptionsAndSizes, the row check for step 3 is `Button9->y() / 4 == DestinationPath->y() / 4`. Integer division puts each top edge into a four-pixel bucket. The result depends on where the bucket boundaries fall, not on how far apart the widgets are. Tops of 63 and 64 land in different buckets and fail. Tops of 64 and 67 share a bucket and pass. So a small change in style metrics or font height can turn the test red or green without the layout really getting better or worse. Comparing top edges is also the wrong measure. A QPushButton and a QLineEdit rarely have the same height, so a layout that lines them up looks right when their centres agree, not their tops.

I will compare the vertical centres of the two geometries and require the absolute difference to be at most 2 pixels. That gives an explicit, symmetric tolerance that does not depend on bucket edges. It also states the real intent: the button sits beside the field. I could tighten this to an exact EXPECT_EQ on centres, but rounding when a height is odd can leave them a pixel apart on some styles. I could also keep the top-edge comparison with a tolerance, but that still ties the test to how tall each widget happens to be. Centre comparison with a small bound avoids both problems. The check now needs std::abs, so I include <cstdlib>. The neighbouring horizontal check, Button9's x greater than DestinationPath's right edge, stays as it is. Together the two checks pin down "same row, to the right of the field".

The rest of this file only needs reformatting to match what the formatter now produces elsewhere in the project. That means the indented `protected:` in the fixture and the realigned initializer tables for menu items and buttons. The captions and the widget pairings in those tables do not change.

The test should now fail only when the button's centre is more than 2 pixels above or below the field's centre. A test that fails should point to a real layout fault rather than a bucketing accident. The other layout assertions in this test still hold: Button6 level with Button3, Button6 above Button5, and Button6 below FileList. I still need to check whether other tests in the project use the same divide-by-4 pattern, because they would have the same fragility.